The test helper that reads .xlsx files back keeps each cell's raw storage type ("n", "s", "inlineStr", "b", ...) next to its typed value. Tests assert on that raw type, which ties them to a storage detail. What matters is the value a spreadsheet program would show. Cells should expose only their typed value and formatting, with the cell type used only while decoding.

Right now ReadXlsx stores the `t` attribute of each `c` element in `XlsxCell::Type` and defaults it to "n" when the attribute is missing. Later, on a `v` or `t` child, it checks `cell->Type` to decide how to decode: a double for numbers, a shared-string lookup for "s", a bool for "b", and the raw text for anything else. Value already holds that typed result, so keeping Type on the cell is redundant. It also invites tests to assert things like "s or inlineStr", which break whenever the writer changes how it stores text. Once Value is a double, a QString or a bool, it already shows whether a cell is text or a number.

I'll drop Type from XlsxCell. The reader will hold the type in a local string that is reset at every `c` element. Since the "n" default goes away, a missing attribute has to be handled as an empty local string and decoded as a number. Resetting it on each `c` keeps one cell's type from leaking into the next. The grid export test should then compare only Value, which still tells "00123" apart from 123. The unused `Has` helper can go too. Any other callers of Type still need a check.